The supplier-return, goods-receipt and supplier-order confirmation screens each repeat the same steps: load only the chosen supplier's rows, and if there are none, count the rows left by other suppliers. The copies can drift apart. I want that logic in one shared place, with each screen's behaviour unchanged.

Today cnfordr, cnfordc and cnfordf each bind Data1 on Modulo1.dbord with "SELECT * FROM <table> WHERE " + rowowner::kMine, passing rowowner::supplier(Modulo1.forsel). Each then refreshes and checks eof. When the result is empty, each opens the database and stores rowowner::othersIn for that table in lasciate_. Only the table name differs: resi, carico and ordine. What each screen does afterwards does differ. cnfordc always shows a message and picks kNothingToConfirm when lasciate_ is zero. The other two show nienteDiProprio only when lasciate_ > 0. So I am moving only the load-and-count into a PostingFrame member that returns whether any rows of the supplier's own exist. Each caller keeps its own message and its early return.

The helper computes the supplier value once and reuses it for the count. It leaves lasciate_ as it was when rows are found, exactly as the old branches did. The rowowner include moves from the three callers into PostingFrame's file. I should check that none of the callers still uses rowowner directly. A test should pin down three cases: an empty table gives false with lasciate_ equal to zero, a table holding only other suppliers' rows gives false with their count, and a table with the chosen supplier's rows gives true with Data1 positioned on them.